A command that needs the namespace connection now can take over the connect request parked for a worker and run it on its own thread. A direct connect also blocks a thread until the slot is free. Every connect should run as the connection's one asynchronous connect. An asker in a hurry should only shorten the parked connect's time-out, so it ends within that asker's wait.

Today take_now hands a parked, non-retry request to the calling thread, so begin(ticket) later returns nothing and the worker finds the work gone. If the slot is free and mayClaim is set, take_now claims it for the caller's own request, which the caller then runs itself. claim_when_free blocks on idle_ until the slot is free and claims it for a direct connect, which then runs via run_held. The result is that connects run on whatever thread asks, next to the worker path. I want one path instead. ask_now claims a free slot the way claim_for_worker does: it parks the request, takes a new ticket and returns it. When the slot is claimed, ask_now only lowers the parked request's timeoutMs. It does that if the request is not a retry, the asker has a positive time-out, and the parked one has none or a longer one. It returns 0, queues nothing, and leaves the slot free when mayClaim is false.

begin's comment changes, because nothing takes a request over any more. claim_when_free goes away. The direct connect then asks through request_connect and waits with wait_idle, and callers of take_now and connect_once need a look. The test should show that asking with mayClaim false leaves the slot free. It should show that two askers on a parked request with time-out 0 leave the shortest one, 5'000, for begin. Asking while a connect runs must queue nothing, and an own ask must yield a ticket whose begin returns the asker's own request.